Three gaps in the decoding layer need covering. First, print-oriented JPEGs stored as YCCK/CMYK should decode like any other JPEG: reduced at load when shown fitted, with the full size still reported. Second, a JPEG whose frame header claims an enormous size should be refused as too large, not attempted. Third, and most visible, closing the viewer must never hang because a decode job is stuck in the system, such as a read blocked on a hung network mount. The window should close promptly, and the stuck job should be left to end on its own.

Today the DecodeWorker destructor takes the mutex, sets stopping, clears the queue, flags the running job's cancel atomic, notifies, and then calls thread_.join() with no time limit. That works only if the running job looks at its flag. A job blocked in a read of a hung mount never does, so closing the viewer waits as long as the kernel does. The flag cannot fix this because the job never reaches the point where it would check it.

My fix is for the destructor to wait a bounded time, kStopWait, for the thread to report that it is finished. If it does, I join. If it does not, I detach. Detaching is only sound if nothing the thread touches belongs to the dying object. So I move the mutex, the job deque, the running id, priority and cancel flag, and the run loop into a Queue held by shared_ptr, and the thread lambda captures its own copy. submit, promote and preemptRunningBelow move to work through queue_. Run also needs to set a finished flag under the lock and signal finishedChanged as it exits, so the destructor has something to wait on. I don't want to kill or interrupt the thread. Nothing portable does that cleanly. Abandoning it is the only choice left.

The worker test has to pin down this behaviour exactly. I submit a Demand job that sleeps 400 ms and ignores its flag, wait briefly so it is running, then reset the worker. The test expects the reset to return in under 300 ms, the job not yet finished at that moment, and the job to set its finished marker within a couple of seconds afterwards. That last check proves the detached thread still has valid state and runs to the end. kStopWait has to sit comfortably under the 300 ms bound while still giving well-behaved jobs time to stop.

For the other two gaps I extend the table-driven decoding tests using the libjpeg-based test writer. A YCCK encoding of the photo goes into the reduction table with the same expectations as the progressive and grey JPEGs: scale 4, full size 1600×1200, decoded 400×300. That checks that the CMYK path still lets libjpeg scale. A small JPEG whose frame size is rewritten to 20000×20000 joins the error table expecting LoadError::TooLarge. This mirrors the existing huge-screen GIF case and shows the size limit is applied from the header. The JPEG reader's checks probably need a look to make sure both cases hold.